Deployments cannot set how many downloads run at once or how large a fetched catalogue may be. Operators with slow or shared links need to cut concurrency, and a misbehaving server can currently send an unbounded catalogue that the client holds in memory. Two new keys in the network section of the deployment settings file are wanted: ParallelDownloads, a whole number of concurrent downloads, and MaxCatalogueMiB, the largest catalogue accepted, in MiB. Bad values should be rejected with a clear message naming the key and value. Both should appear in the settings description and take effect when settings are applied.

Right now the network section of the settings loader knows timeouts, Retries and RetryDelayMax. Seconds values go through ParseNumber with a "seconds" unit, and Retries has its own upper check of 100. Nothing configures download concurrency, and nothing feeds a catalogue size cap. On the transport side, TRestRequest now has LimitBody, which makes text requests fail with TBodyTooLarge once a declared length or the received bytes go over the limit, where 0 means no limit. So the loader needs to supply a real limit to the catalogue fetch, plus a concurrency count.

Both new values are counts where zero or a negative number is meaningless. For the catalogue size, zero would be worse than meaningless: passed down, it would turn the body limit off. I don't want to reuse ParseNumber, since it is shaped around a unit and I'm not sure it rejects zero. So I'm writing a small ParseCount. It uses strtol with errno and the end pointer, rejects an empty string, trailing characters, ERANGE, anything below 1 and anything above a ceiling. The error text reads "must be a whole number from 1 to N, not \"value\"". The default ceiling is 100000. MaxCatalogueMiB gets 4096, which keeps the byte count well within range when I shift it left by 20 into a uint64.

Both keys are registered as handlers in the net section. Their case-folded names follow the existing pattern ("paralleldownloads", "maxcataloguemib"). Describe gets a line reading "parallel downloads: N, catalogue limit M MiB". ApplyDeploymentSettings calls SetParallelDownloads with the count as an int, and TMetaManager::SetSizeLimit with the MiB value converted to bytes. The settings struct needs the two fields with sensible defaults. The header that declares SetParallelDownloads and SetSizeLimit, and the metadata manager's use of LimitBody, still need checking so the limit really reaches the catalogue request.

Tests should pin down the bounds exactly: 0 and 100001 are rejected for ParallelDownloads while 1 and 100000 are accepted, and 4097 is rejected for MaxCatalogueMiB while 4096 is accepted. They should also reject empty strings, "3x", negative numbers and overflow, and check the error message text. Beyond that, they should check the Describe line and that applying, say, 2 MiB yields a 2097152-byte limit.